The help window's search tracks whether its cached command names and shown results still match the command list by a global index generation counter. That counter is the wrong measure: names and results can end up out of step with the list's actual items. A search can also keep reading names the window has meanwhile replaced. Staleness should be judged against the list's own items, and a running search must never read names that were freed.

Today ResultsPanel keeps a unique_ptr to CommandNames plus namesGeneration_, and ResultsModel keeps generation_. Both compare against helpdata::IndexGeneration(). That counter only says the index was rebuilt. It does not say whether the list box's items changed, so the check can miss a change or flag a false one. Worse, RankedSearch holds a plain reference to the names. When MakeNamesCurrent replaces names_ while a search is between slices, the search can be left reading freed memory. I want the list's own ItemsVersion to be the measure. CommandNames records the version it was built from, and ResultsModel records it in SetResults. A separate namesGeneration_ is then no longer needed. names_ becomes a shared_ptr to const, and RankedSearch takes a copy, so the names it reads live as long as the search does, whatever happens meanwhile.

MakeNamesCurrent now reports whether it rebuilt the names. Prepare uses that: if the names were made anew while a search was still running, it restarts that search on the new list rather than letting it finish on the old one. SearchOnABit and Choose switch to NamesCurrent(). Tests should cover three things. The list's items change while a search is in slices, and the search restarts. Results become stale on a list change even when IndexGeneration does not change. An old search can keep running safely after its names are replaced.